The rule for whether a workspace is big enough is written out by hand in three places: the forward call, the search, and filtering of stored results. Those copies can drift apart. Separately, the cache parser converts an unchecked algorithm number from the file into the algorithm enum before it knows the number is valid. Both should be fixed.

Today `miopenConvolutionForward` refuses when `workSpaceSize < need || (need > 0 && !workSpace)`. `Search` skips an algorithm when `need > b_.workspace_size || (need > 0 && !b_.workspace)`. `fitting` keeps a record when `r.memory <= b.workspace_size && (r.memory == 0 || b.workspace)`. These are three spellings of one rule, and they are easy to get out of step. I want a single `fits_workspace(need, ptr, size)` that all three call. It must keep the edge cases: a need of zero fits with a null pointer, a positive need with a null pointer does not, and a need equal to the size fits.

In `parse_results`, `algo` comes straight from the file. It is cast to `miopenConvFwdAlgorithm_t` before `find_conv_algorithm` has said whether it names a known algorithm. That is the wrong order. Forcing an arbitrary number into an enum is at best dubious. So `find_conv_algorithm` needs to take the raw value and do the range check itself. Any other callers of it still need a look. While I'm in this file, I'm also rewording the XDG_CACHE_HOME comment so it reads clearly.

Tests should pin down these cases:
- A cache line with a negative or very large algorithm number is rejected with the "unknown or repeated algorithm" message.
- The workspace boundary cases behave the same in the forward call, the search and `fitting`.